The variant type does not know the two value kinds that the database layer produces: FMTBcd decimals and SQL time stamps. Field values of those kinds cannot be held in a variant, converted, compared or used in arithmetic. That means exact decimals lose precision or fail, and time stamps cannot mix with dates.

Both kinds should be first-class scalars. BCD arithmetic should stay exact and its comparisons exact, and time stamps should behave as dates. The documented conversion, comparison and arithmetic tables should cover them. The table-driven tests should pin each row under both the comma and the dot locale.

Today the variant's scalar kinds are the integers, strings, Empty, Null, single, double, currency, date, boolean and error. IsScalarKind only accepts those. Storage is a union of a QString, an array shared_ptr and an eight-byte payload. A decimal of arbitrary precision fits none of those slots, and a time stamp struct is wider than the int slot. So supporting them means new storage: a shared_ptr to a const TBcd, and an inline TSQLTimeStamp. Destroy, CopyFrom and MoveFrom each need a matching branch. The variant also needs the FromBcd and FromSQLTimeStamp constructors and the two new type codes. Those codes sit above the runtime's own range, and VarTypeAsText needs names for them.

I could treat BCD as a double the moment it enters a variant, which the existing numeric path suggests. That would throw away the one reason to use BCD. So I want to route it through the exact group instead. Rule 8 becomes "exact when both are int, boolean, currency or FMTBcd". Arithmetic gets an FMTBcd result tier that ranks above currency, is exact for + - *, and divides to 18 decimals. Doubles, singles and strings still win, so BCD plus a double yields a double. A time stamp is simpler: it counts as a date everywhere, in conversion, in comparison rule 6 and in date-plus-number arithmetic.

The edge cases I need to settle are the following. BCD to an integer rounds half to even, so 2.5 becomes 2. An out-of-range value, for a byte or for a 20-digit number into Int64, raises overflow, the 20-digit one through BcdToInt64. BCD to currency rounds to 4 decimals. BCD to string uses BcdToStr without trailing zeros and with the locale separator, so -1234.50 prints as "-1234,5" under comma. Doubles become BCD by their 15 significant digits, which keeps 0.1 clean. A string parses by locale number text, so "12,5" works under comma and is a cast error under dot. Null to BCD is a cast error, and so is a time stamp. An impossible stamp such as 30 February is a cast error when converted to a date. Dividing BCD by BCD zero is overflow, as it already is for other kinds.

The header comment tables have to grow new rows for FMTBcd and time stamp. The test helpers need to build BCD values reliably. StrToBcd reads locale text, so the Bcd helper should parse under a scoped dot locale. That way the expected values do not depend on whichever locale a test runs under. A Stamp helper builds the struct directly.

The tests should pin the following behaviour. BCD to integer rounds half-even, with byte and Int64 overflow. The string form is locale-dependent. BCD to currency rounds to zero for 0.00005. Integer, currency, double and locale-sensitive string all convert to BCD, and Null to BCD is a cast. Stamp to date, to string and back works, and an impossible stamp is a cast. For comparisons: BCD 9007199254740993 must beat Int64 9007199254740992, which shows the exact path and not doubles. BCD equals currency despite a trailing zero. BCD against a double or against text also compares. A stamp equals its date and orders against a later stamp. For arithmetic: 0.1 + 0.2 gives exactly 0.3 in BCD, BCD plus an integer stays BCD, BCD divided by 4 gives 0.25, BCD over BCD zero overflows, BCD plus a double gives a double, and a stamp plus a day gives a date.

I still need to check that the remaining converters, ToBcd, and the comparison and arithmetic dispatch in the other source handle these kinds consistently with the documented tables. I will check that against the tests rather than assume it.